The assistant's answers (confirm, cancel and picking a row from a choice) are only tested by calling the assistant directly. Nothing checks them the way the page actually sends them: by command name, with named arguments, through the program's command dispatcher. The row index, the question number and the connection id are all whole numbers, so if a key were bound to the wrong parameter the call would still decode and quietly answer the wrong row, or no question at all. I want a test that goes through the dispatcher and would catch such a mix-up.

The existing assistant tests stage a pending question and then answer it with calls such as confirmar(*app_), usually run through fundo. That checks the assistant's logic but skips the layer the page really uses. The page names a command, "confirmar", "cancelar" or "escolher", and passes an object whose keys ("pendente", "conexao" and, for a choice, "indice") have to be matched to the right parameters. If that matching goes wrong, no current test would notice.

The comment I'm writing above the test states the core problem. All three keys hold whole numbers. If "indice" were read as the question number, or "pendente" as the connection, decoding would still succeed. The call would then answer some other row, or fail to find the question, and the result could still look plausible. So the test must route through Comandos: create one, ligar it to *app_, and call despachar with a request of the form {.nome, .args}. A shell::Retorno callback fulfils a promise, and I wait on the future with esperar_futuro, because the answer comes back asynchronously.

I'll make it table-driven, one case per command. Each case has the extra args beyond "pendente" and "conexao", a function that stages its question and returns its number, and a check on the result. "confirmar" stages a folder creation through manual with op criar_pasta and expects "Pasta criada: PelaPonte". "cancelar" stages another folder and expects a null result and an empty estado_->pendente. "escolher" stages CasosPendente::Escolher for an excluir action over two links taken from api::favoritos, sends indice 1, and expects the next step to be a "confirmar" whose question contains links[1].titulo. Using row 1 rather than 0 matters, because 0 is also what a missing or defaulted value would probably produce.

The subtle edge case is values that collide by accident. If the question number happened to equal the connection id, or the index happened to equal either, a swapped binding would still give the right answer and the test would pass for the wrong reason. So before dispatching, I collect every arg value into a std::set<std::uint64_t> and assert that the set is as large as the object. That makes the test fail loudly instead of proving nothing. This needs the <set> include, and desktop/comandos.hpp for the dispatcher. The connection comes from ler_estado_app(*estado_).conexao after conectar(), and I assert it is present before using it.

SCOPED_TRACE(c.nome) tags each failure with its command name, so a failure in the loop says which command broke. The results are checked through the existing resultado helper where the output is a plain value. For escolher I read (*r)["saida"] directly, so I can look at both the type and the question text.

This test is meant to pin down one thing: each named key reaches the parameter of the same meaning, for all three answer commands, and the effect of that is visible. That means the right folder is created, the pending question is really cleared, and the chosen row is the one that was named. If the dispatcher's bindings for these commands turn out to be wrong, they need fixing alongside this test. That still needs a look in the commands code.